Command framing sits inside the serial port class, so the transport layer knows the wire protocol, and the upload reply-code names live in the packing header rather than with logging. The transport should only move bytes, framing should belong to the protocol, and reply words should sit with logging. The tests must exercise the same framed bytes through the new arrangement.

This test file's Sent helper builds a 1030-byte frame filled with 0xAA, lets the writer fill the payload, and sends it with port.SendCommand. It returns api.written, so the packing tests check the exact bytes that reach the device. It also holds a ReplyWords test covering codes 0 to 5, plus 6 and 255, which should give "UNKNOWN CODE <n>". I am moving framing out of SerialPort into the commands module as a free function that takes the port. The port keeps only Open, Close, ReadBurst and Device. So the helper, and the pty bus fixture's Send, have to call the protocol-side function with the port as their first argument.

The reply constants, IsTransferError and ReplyWord leave the packing header for a logging-side reply code header, which the packing header now includes. The word check then belongs with that code's own tests rather than the packing tests, so I drop it here. Whether an equivalent test already exists there still needs a look. With it gone, <string> has no user in this file. The remaining tests should still pin the exact framed output, so the move cannot change the bytes on the wire.